When a study writes per-set listing or points files into directories, a link already sitting where a set's file goes is followed instead of replaced. An unopenable directory is only found once writing has started. A read error in the parameter table partway through also has no clean report. The files should land only in the named directories, the directory problem should surface before any output, and a table read failure should be reported while the rows before it are kept.

Today SetFileName builds a full path by joining the directory, a slash and the numbered, sanitized name, and each set's file is saved under that path. Whatever the path's components lead to at save time is where the file goes, so a link in the directory gets followed. I want the directories opened once, before the study starts, as FileDirectory objects. Each set's file is then saved as an entry of that open directory, where a link is replaced. That needs the bare entry name, so I split SetFileName into SetFileEntry, which takes no directory, and keep SetFileName as the directory joined with the entry for callers that still want a path. The header comment on RunStudy has to say that a directory which cannot be opened raises EFCreateError before anything is written.

Separately, the source can throw while reading the table, for example on a pipe error. Rather than losing the finished rows, RunStudy should stop taking sets, write the rows already taken, and hand the exception back in StudyOutcome as sourceError so the command can report it with its reason. Tests should check three things: a pre-planted link in the listing directory gets replaced, a missing directory fails before any output, and a source that throws on its Nth set yields N−1 written rows plus sourceError.